Listing every entry of one account is slow on a shared computer, where a single account holds most of the entries: at around 100,000 rows it takes far longer than a straight read of the table should. Make it fast without changing which entries come back or the order they come in.

Today getAllPasswords asks SQLite for the account's rows with ORDER BY Title,User,ID, narrowed to IDs that fit in 32 bits. SQLite probably reaches them through LM_PASSWORD_INDEX, which costs a random read of the table for every row. One pass over the table is four times faster at 100,000 rows, so I'll force a scan with NOT INDEXED. No index keeps Title,User,ID order, and SQLite's sorter spills that many rows to temporary files. So I drop the ORDER BY and sort in C++ with std::sort over a tuple of Title, User and ID. That only keeps the order the same if std::string compares bytewise like SQLite's BINARY collation, and if an absent User sorts first, as NULL does.

The test pins exactly those cases. It inserts rows that tie on Title and break on User or on ID, a non-ASCII title, an uppercase User, a NULL User, and one row belonging to another account. It then checks that the listed IDs equal SQLite's own ORDER BY Title,User,ID result and that five rows come back. I also add to the existing test that rows with oversized IDs stay out of the full listing too.